The processor currently runs only the cleanup filter, compressor, EQ, voice character and phrase level stages. The de-esser, saturation, harmonic exciter, smart S and consonant control modules exist as parameters, but turning them on has no effect on the audio. These stages need to be wired into the processing chain in the order the plug-in is designed around, with their own state held per instance and cleared on prepare. Users expect every module switch to change the sound, and the reported latency already assumes the oversampled stages.

The processor header includes and owns the cleanup filter, the compressor, the ten-band EQ, voice character and phrase level. Each has a private apply helper that the front or back chain calls. The oversampler bank already sets aside instances for saturation and for the module and master exciters, and reportedLatency counts them. The sibilance and nonlinear stages have no member or call site here, so their parameters do nothing.

I'll pull in the two stage headers and add one member per stage: DeEsser, Saturation, SmartS and ConsonantControl, plus two HarmonicExciter instances. The exciter needs two because a module exciter and a master exciter each keep their own filter state, and they should not share it. Each stage gets a thin apply helper, declared next to the existing ones, that forwards the block, its parameters and the sample rate. applyExciter takes a masterInstance flag so it can choose the matching oversampler.

I'll add an exciterRan flag, cleared at the start of each chunk and set when the module exciter runs. That lets later master-section logic know whether it already ran. De-esser and saturation go into the front chain after the compressor, each followed by its band limit. The exciter, smart S and consonant control go into the back chain around voice character. prepareEngine has to reset all six new members. The bank also needs a fix: switching between mono and stereo blocks currently hands back an instance that still holds old audio, so it should clear that instance first. Tests should check with Goertzel tone amplitudes that each stage passes untouched tones through and creates the harmonics it should. Each new module should also join the per-module setup list so the existing module checks cover it.